The export-resolution test builds its table of expected addresses from System("ProbeAnswer") and System("_ZN5probe7CounterEi") without checking them first. If either lookup fails, the test is comparing against null. The precondition assertion should also require both of these addresses, so the failure is clear from the start.

In ResolvesExportsByNameOrdinalAndForwarder, the ASSERT_TRUE before the table only checks twice, ticks and hidden. The names table then pairs "ProbeAnswer" with System("ProbeAnswer") as its expected value, and probably pairs the mangled "_ZN5probe7CounterEi" the same way further down. If System gives back null for either name, the later comparisons are made against a null expectation. They could then fail with a confusing message, or pass for the wrong reason if the resolver under test also returns null. The other preconditions are already guarded, and these two should be as well.

The smallest fix is to add both System(...) calls to the existing ASSERT_TRUE conjunction. The test then stops at the precondition with a clear failure instead of doing table checks on an empty baseline. I could keep the pointers in named locals like twice and hidden, but calling System again is cheap, and the names table can stay as it is. Nothing else in the file needs to change.